The show command reads a document, warns about near-misses and draws its picture by its own route. That route is separate from the one renumber uses. So the two commands can disagree about how a document is read, what is warned and how failures are reported. Show also echoes the picture path raw, even when it holds characters that renumber would escape. I want show to read, check, warn and fail the same way renumber does. Its output should be the same table and picture as today, and the picture path it prints should be in the printable form used everywhere else.

Today Show parses the document into a DocumentFile with ReadDocumentFile. It builds one ViewOptions per requested order from ViewFlags::For and calls WarnNearMisses for each. It prints ShowTable of the document. For a picture, it assembles a PictureContent whose title is the file name plus the artboard count, with near-miss positions from NearMissPositions. It then draws the picture, replaces the file with it and prints "picture: " followed by the raw path. All of this duplicates what the renumber side now gets from a shared job in hostsim/tool/run/RenumberJob.h. WarnNearMisses, NearMissPositions and ViewFlags are leaving Commands.h, so Show has to move anyway.

I'll build the job input with ReadJobInput. That gives me the document's bytes and its format from --format, falling back to the path. I set options.view from the flags and options.drawPicture only when a picture path was given, then call RunShowJob with the chosen orders. ReportJob prints the job's warnings and throws Exit when the status is not kJobSucceeded. That means a failed job prints nothing to stdout: no table and no "picture:" line. After that, Show prints result.table, writes result.picture with ReplaceFile, and prints the path through Printable. The alternative is keeping a local reader and picture builder next to the job. That would leave two places deciding titles, near-miss sets and error statuses, which is exactly the drift I want gone. The job is also where ExitForCurrentException now takes its failures, through JobFailureForCurrentException.

The path checks before reading stay as they are, including CheckPicturePath. Tests should pin down several things. The table and warnings for a plain run, and for --by row or column, should match what renumber's checks report. The picture should be written only when asked for, and the printed path should be escaped. A document that fails to read should give the bad-input status with nothing on stdout. It is also worth checking that an explicit --format skips the extension check.